Each of the batch run's numeric values (reset times and thresholds, rates, analysis settings, generator settings) is listed by hand in several places. These include the command line the GUI builds for the batch CLI, the cached parameter boxes, the setup built from the boxes, and the values JSON. Adding or renaming a value means editing every list, and they can drift apart. The command line the GUI shows should keep matching what the CLI and the JSON use.

Right now batchCommandLine holds its own array that pairs CLI options with form boxes. It starts with --iterations from ntests, then --time, --v1-start, --gamma1 and the rest through --cv. Each entry gets written out as an option followed by optionText of its box. The same set of values shows up again in the ParameterBoxes constructor, in boxSetup, and in batchValueNames/batchValues, so four lists carry the same knowledge in more than one order. The other places are moving to one shared value table. Each row holds an option name, a control name, a kind, and a getter and setter. This function should read from that same table, so a value added there shows up on the command line with nothing more to do.

The table does not cover iterations. It is a run count, not a setup value, and ParameterBoxes still builds it directly from ntests. So I put --iterations first by hand and then loop over valueTable(). For each row I write toQt("--" + row.option) and then optionText(parameterBox(ui, row.control)). This drops the std::pair array and the <utility> include. The seed, quantify and output handling that follows the loop stays the same. Option order now follows the table rather than the old array. That needs checking: the CLI should accept options in any order, and the JSON already uses the table's order. A test should build the command line from a known form and check that every table option appears once, with its box's text. It should also parse the line back through the CLI's batch options and confirm it reproduces the same setup.